Today nothing outside the comm layer can tell which commands actually go to the instrument, or which of them failed on the write or got no reply. Whoever asks for a write should be able to record each command sent and any failure, at the moment it happens.

Right now CCommInterface::Transact sets the read timeout, writes the command and reads a line. Any exception from ReadLine turns into a CCommInterfaceException with IDS_RECEIVE_TIMEOUT. A write failure just propagates. Nobody sees the command itself, so a caller that wants a record of what it sent has to wrap every call site. I want one observer on the interface instead: a small abstract class with BeforeSend and Failed. It gets called on the transacting thread while that thread holds the line, so the record is in the same order as the traffic. Wrapping CSerialIO would also catch reads and reopens, and it would lose the translation to the receive-timeout message, which is the message the caller actually gets.

Only one hook is held at a time. Setting it to null detaches it. The pointer is a std::atomic with release/acquire ordering, because the hook can be set from a thread other than the one that transacts. Transact loads the pointer once, so a single call uses the same hook from start to finish. Failed has to get the message for the exception that is really thrown, and the original exception has to be rethrown unchanged on a write failure. Who owns the hook, and whether it can be detached while a call is still in flight, probably needs a look at whoever installs it. Tests should check that BeforeSend runs before the write, that Failed runs on a write error and on a read timeout with the timeout message, that it is not called on success, and that a null hook changes nothing.